The emitter test for huge birth rates still calls the simulation with the old frame-duration constant name, `kFrame`. That name no longer matches what the shared test helpers provide, so this test file stops compiling. It should use the current name and keep checking the same behaviour.

The HugeBirthRatesAreBoundedByWhatCanLive test calls advanceSimulationTime in two places: once in the loop over rates and counts to emit, and once for the small five-particle burst. Both pass kFrame. The frame-duration constant is probably now kFrameTime elsewhere in the project, so every use of the old name has to follow. I still need to confirm where kFrameTime is defined and that it holds the same value. If the value differs, the per-particle age bound would need a second look, because it depends on the rate rather than the frame length.

This is only a rename. I am not adding a local alias, because that would keep two names for one duration. The test's assertions stay as they are: the particle count is capped at EmitterNode::kMaxParticles, particle ages are bounded by kMaxParticles divided by the rate, and the burst emits exactly five particles. I will search the rest of the file for any remaining kFrame uses.